Opening the intro view is slower than it should be. Before anything is on screen, the view lays out the text of every intro page so that the page area can be as tall as the longest page needs. That work also loads fonts that only later pages use. The first page should show as soon as possible. After that, turning to any page, including a very long one, must still never cut a line. A view that is never shown, or that is taken as a still picture, must also stay correct.

Right now `fitPagesTo` runs `IntroPageBody::contentHeight` over all of `m_pages` and sets the body's minimum height to the ceiling of the tallest result. The constructor calls it with `kIdealWidth`, so every page's text is shaped up front, and any fonts those pages need are loaded before the first frame. To fix this I'll measure only the current page at first. Once the first page has painted, I measure all of them. `AfterFirstPaint::run` on `m_body` does that second step: it sets `m_allPagesMeasured` and calls `fitPagesTo` again at the body's real width. Until that flag is set, `refresh` has to re-fit whenever the page changes, or a tall page turned to early would be cut. To re-fit at the right width I keep the last width in `m_fittedWidth`.

I could measure lazily on every page turn forever. But then the area's height would jump from page to page, and the reason for the shared minimum is a steady layout. So I only defer the full measurement; I don't give it up. A still picture (`context.snapshot`) never paints interactively, so it sets the flag from the start and measures everything at once.

The test should make page 2 very long, 30 lines. Once the view is shown, it should check that the minimum height settles at that page's content height. It should then turn to that page and check that every run's box lies inside the area's rect. A second case never shows the view. It turns to page 2 with arrow keys and expects the minimum height to be at least that page's content height at 380.